Some knob control tests check things that are not knob behaviour, or that are too fragile to keep. The image-offset test also checks the generic tag get/set, which is not knob-specific. The angle table has cases that click exactly on the start of the arc. The range table has a wheel case that only re-checks clamping already covered by the "dragged far" case. The wanted outcome is a smaller test set that pins only the behaviour we mean to guarantee. Knob-specific checks stay, and the test names should describe what the tests verify.

The table test KnobHonoursItsRangeDefaultWheelStepAndFineFactor has a case "max 0.7, wheel" that starts at 0.65 and expects a wheel event to stop at 0.7. The clamp to the maximum is already pinned by "max 0.7, dragged far". The wheel step is pinned by "wheel step 0.25". So this case adds little and mixes two settings in one row. I am dropping it instead of rewriting it, because the other rows already cover each part.

ControlsKnowTheirImageOffsetTagAndDoubleClickTime calls setTag(9) and reads it back through getTag. That is a plain accessor round trip and says nothing about how a knob behaves. It probably belongs with the tests of the shared control base, if it is kept at all, and I still need to check whether such a test exists. I am removing those two lines and renaming the test to ControlsKnowTheirImageOffsetAndDoubleClickTime so the name matches what it checks. The double-click time, image offset and dirty-on-drawn-value checks stay the same.

In KnobAnglesPlaceTheArc, "ccw right" at {47, 23} and "cw left" at {0, 23} each click exactly where their arc starts, with an expected value of 0.0. A point on the exact start sits on the edge between the arc and the gap. The pixel-to-angle maths can land a hair either side of it, so the expected value depends on rounding rather than on intent. I am removing both cases. The far ends stay ("ccw left" and "cw right" expect 1.0), as do both tops expecting 0.5 and the two gap cases on each side. Those still pin the direction, the midpoint and the snapping in the gap to the nearer end. The remaining cases should keep their exact points and expected values. Clicks at the start, maximum clamping by wheel, and tag accessors are no longer pinned by this file.